Some callers of the line/torus intersection only need the entry and exit of a ray along the torus, meaning the outermost crossing parameters inside the bound. Today they must call the full solver, which polishes every root, keeps all of them with their heights, and recomputes the axis-dependent coefficients on every call. For repeated queries with the same tool axis and torus, this is wasted work on a hot path. I want a hull-only query that returns exactly what the full solve's first and last crossings would give, including rays that are near tangent or graze the torus's lowest or highest circle.

Right now SolveTorusQuartic does three things in one call. It builds the resolvent cubic with constant term E = -Rt²/(2K), takes the cubic's largest root y, and splits P into two real quadratics. Then it gives every real root one Newton step on P, and keeps the step only if it moves the root by at most 1e-6 (1 + |r|). IntersectLineWithTorusInBound calls this, keeps the roots that fall in the height range, maps them to ray parameters, and collapses equal pairs. A caller that wants only the hull has to pay for all four polishes and all the bookkeeping. It also recomputes K and E from n, Rc and Rt on every call, even though those depend only on the axis and the torus.

I'll split the solver in two. FactorTorusQuartic takes E as an argument and returns the roots without polishing them. PolishTorusRoot does the single guarded Newton step. SolveTorusQuartic stays the composition of the two, so the full path keeps exactly the same arithmetic. The hull path can then keep K and E in a thread_local cache keyed on n, Rc and Rt. The cache starts as NaN so the first call always misses. I must compute q, nz2, K and E with the same expression order IntersectLineWithTorusInBound uses, so the fast path matches it bit for bit. I still need to check that function and confirm the formulas match, and I need the same check for L and U, which are built from the RayFrame fields.

Only the lowest and highest kept roots should need polishing, but only when the polish can't change which roots are kept or how they are ordered. A polish moves a root by at most 1e-6 (1 + |r|). So I accept a root only if it sits that far strictly inside (0, 2Rt). I discard it only if it sits that far outside, with a little extra slack. Any root in between, including a NaN, makes the result undecided. Pairs of kept roots closer together than twice their combined reach are also undecided, because polishing could merge them or reorder them, and the full solve collapses equal pairs. Undecided cases are near tangents and rays through the top or bottom circle. Those go to the full IntersectLineWithTorusInBound with boundMet set to true, since the cylinder test has already passed by that point, and the hull is taken from its ordered output.

Before solving, I reuse the same cheap rejections: the centre-distance check and, when boundMet is false, the cylinder check. Degenerate inputs go straight to the full solve. That covers a horizontal or vertical axis (nz == 0 or n in the xy plane being zero) and a non-positive Rc or Rt. One subtlety is that RayAtHeight may map height to t with either sign, so I take the min and max of the two mapped values rather than assuming their order.

The alternative I considered was to call the full solve and simply take tt[0] and tt[count-1]. TakeHull does exactly that for the fallback. It would be correct, but it saves nothing, and saving work is the whole point.

The test should compare the hull function against the hull of the full solve over many random rays and tori, and require exact equality of both the count and the endpoints. It should include grazing rays, rays near the top and bottom circles, near-double roots, degenerate axes, and cache reuse across alternating axes.